Today every product card asks the icon loader for its icon as soon as it gets its product, and the loader decodes each icon and keeps all six images in memory. It does this for every product in the catalogue, whether or not the card is anywhere near the screen. With a large account, memory grows with what the account owns rather than with what is visible, and icons far from the view hold up the ones the user is looking at. Icons should be made only for cards near the view, visible ones first, and released once they scroll away, unless another area still shows them.

At present the loader posts one LoadJob per request. Each job holds an icon file, a product id, the catalogue number and a weak reference. It decodes the file, makes the variants, and posts them back through callAsync to storeImages. Nothing filters which requests are worth serving, so every card's loadIconAsync ends up as decoded images on its record. The job order is simply whatever order the cards were created in. Images are also never released while the catalogue stays the same.

The content area already knows its viewport, so it can tell the loader which products lie near the view, in order of nearness. I plan to give the loader a wanted list. loadIconAsync on a product outside that list is remembered but does no work. setWanted replaces the list, queues the wanted icons that are not yet made, in the given order, and lets go of the images of products that dropped out. I prefer one long-running job that draws from a shared queue over one job per icon. With a shared queue, a later setWanted can reorder or drop waiting items before they start, and only the latest view counts. Per-icon jobs would need cancelling and re-adding on every scroll. The queue lives behind a shared_ptr with its own lock, so the job can outlive the loader's members safely. The job also records inFlight, so the loader knows which id is mid-decode and does not queue it twice.

Releasing images has a catch: two areas can show the same product with different loaders. Clearing because one loader stopped wanting it would blank the other area's card. So I keep a process-wide count, keyed by manager and product id. A product's images are let go only when no loader wants it. The destructor has to call setWanted with an empty list, so a vanished loader's wishes go with it. Freed images may not return memory to the system promptly, so trimming the heap after a release is probably worth adding. The count must also stay consistent across catalogue resets, and that needs a look.

A loader that is never given a wanted list should keep the old behaviour, so existing tests and users that never call setWanted still get every icon. Wanting is therefore opt-in, and calling setWanted with an empty list is how the content area opts in before it makes its cards. The content area must then compute the near set, the view area expanded by half its height, on scroll and resize. It must also clear the set when the area is hidden.

The tests should pin these things. Requests made before anything is wanted produce nothing, and the records stay without iconsReady. Once the loader wants a list, icons arrive in exactly that order. When the view moves, products that leave it lose all six images unless another loader still wants them, and products that stay are not made again. Emptying the list, or destroying a loader, releases what it alone held. A separate test should keep the single pool thread busy, call setWanted twice, and check that the queued ids match the second call exactly.

I also need getQueuedIds and isWanted as observation points for tests and for the content area. There should be an area-level test as well, checking that only cards within half a view are wanted as the viewport scrolls.